Several test suites build the same broken HTTP responses by hand: a body cut short, a stalled transfer, a slow drip. Each also builds its own URL that nothing answers. This setup is repeated and easy to get subtly different. I want one shared way to describe each of these, so the failure tests read as intent.

Today `TestResponse` has `Body`, `After` and `Redirect` factories, so every test that wants a truncated, stalled or dripping reply calls `Body` and then sets `mode`, `partial` and sometimes `dripMs` itself. The cut case even builds a 5000-byte body and resizes it to 3000, which is just a 3000-byte body with 1000 bytes sent. The refused URL is rebuilt in three places: listen on a `QTcpServer` on localhost, take its port, then close it. I'll add a factory for each mode that takes the body and the one number that matters (bytes sent or drip interval), built on `Body` like `After` is. I'll also add a static helper on `HttpTestServer` that returns the refused URL, and switch the callers over.

The refused-URL helper can't use `ASSERT_TRUE` the way the tests did. If `listen` fails, the port is probably 0 and the URL is odd but still not served, so I'll accept that. The cancel test used the default drip interval, and now it has to pass one explicitly. The existing failure tests are the check: cut, stall, drip and refused transfers should each still end with the same reported failure and keep the last good copy.